The command that saves BPMs into the selected MP3 tags keeps its own copies of plumbing that the other list commands also carry: its own numbered error type, its own message-box calls, inline progress-bar and percentage bookkeeping, a separate file-exists check, and direct reads of the main window's fields and progress bar. These copies drift apart and make the window's internals hard to change. The save command should share the same messaging, error reporting, progress, busy-cursor and file-existence behaviour as the other commands. What the user sees (texts, order of checks, row statuses) stays the same.

Today the save command defines a private SaveError that derives from std::runtime_error. It stores the description by round-tripping it through toStdString and back, and ShowSaveError takes a loose number and description and calls services::MsgBox with a Warning icon. Every other message is a hand-written services::MsgBox call. The question uses Ok|Cancel with Ok as the default button. The progress handling is inline: a `shown` flag from ShowProgressBar, an initial 0% status, a step per row that redraws the status only when ProgressPercent changes (with the row count clamped by MaxLong to at least 1), a forced maximum and 100% at the end, and HideProgressBar only if shown. The command also reads m_bAnalysisInProgress, m_bListEmpty and pbProgress straight off the window, and checks the file with ListFileTargetExists.

The list commands, the list-file load and save, and the file additions each grew the same pieces under slightly different names: Inform, Report and AskOk wrappers, a number-plus-description error struct, NumberedDescription, and a local FileExists. I am pulling these into shared support: a plain numbered error value, a helper that turns a std::exception into one with a given fallback number, and shared prompt helpers. The save command then drops its duplicates. I prefer a plain struct over keeping a std::runtime_error subclass because the others already use a struct, and because keeping the description as a QString avoids the std::string round trip.

The new error value is probably not a std::exception, so the order of handlers matters. In SaveRow the specific catch comes before the generic one, and SaveRow swallows both, so the outer loop's std::exception handler still sees only escaped standard exceptions. The old generic path converted e.what() with fromLocal8Bit. I need to check that ErrorFromException does the same and applies kErrUnexpected, which is 5 here, rather than some other default. I also need to confirm that the shared AskOk makes Ok the default button, since the old copy in the list commands did not pass one. I will use the window's isAnalysisInProgress and isListEmpty accessors instead of its fields.

The progress bookkeeping moves into a scoped progress object built from kProgressText. It has to keep the old behaviour. Nothing should happen when the bar cannot be shown. The 0% status must appear at show time, and the status should be set again only when the percentage changes. A shrinking or empty model has to be clamped to at least one row, and Complete must set the bar to its maximum and 100% and stay a no-op if the bar was never shown. The busy cursor goes through the shared pointer guard, with an explicit Restore at the end as before.

ListFileTargetExists gives way to services::FileExists. The additions' local version tested QFileInfo(path).isFile(), and I need to check that the shared one keeps the save's meaning, so that a directory or a dangling link still ends as SaveFailure rather than reaching the tag object. The now-unused includes (QProgressBar, stdexcept, listfiles.h, windowcursor.h) go.

Tests should cover these cases. A missing file marks the row SaveFailure. An absent tag object shows error 91 with the row number. A thrown standard exception shows number 5 and its text. The busy check runs again after the question. Rows removed mid-pass stop the loop cleanly. The progress status reads 0% at the start and 100% at the end, the bar is hidden afterwards, and the cursor is restored.